Deleting a tag through the tag mediator removes it locally, but server-side records keep the tag. For example, a project created with that tag still lists it. Deleting a tag should also clear it from the service's records, and the sync should leave nothing queued. Otherwise the server holds references to a tag that no longer exists.

As I understand it, deleteEntity on the tag mediator probably only handles the local side. Each SyncManager is built by whoever owns the OperationQueueManager, so mediator code has no way to reach one and ask it to clean up server records. I could pass a manager through deleteEntity's extra argument, but every caller would then have to supply it. Instead I'll add a process-wide accessor, sharedSyncManager. The first call that offers a queue creates the manager and installs it as the operation sink. Calls without a queue just return the existing manager, or nullptr before any exists, so mediator code has to handle nullptr. releaseShared resets the shared manager. I still need to check that the test fixture calls it between tests, so no manager outlives its queue.

The tag mediator's delete path then has to use that shared manager to clear the tag from the affected service records. The test creates a "Maths" project tagged "exam" through the service and deletes the tag via the mediator. After settling, it checks three things: no queued operations remain, the local Tag table is empty, and Maths's tags on the service are an empty array.